The zip member-name check builds a separate string for every path component just to look for "..", and it pulls the text-splitting helper into the zip code. The check should accept and reject exactly the same names, with no per-component allocation and no helper dependency.

Today IsSafeMemberName rejects empty names, a leading '/', backslashes and embedded NULs. It then calls SplitNonEmpty(name, '/') and compares each returned std::string against "..". That allocates for every component of every member name and is the only reason this file includes util/TextSplit.h. The platform/FileIO.h include probably has no remaining users here either, but I need to confirm that before dropping it.

I will walk the string_view directly, finding each '/' and comparing the substring between separators with "..". Unlike SplitNonEmpty, this also visits empty pieces, such as those from "a//b" or a trailing slash. An empty piece can never equal "..", so the results stay the same. The bounds need care. std::min with name.size() handles npos on the last piece, and the loop condition `start <= name.size()` lets a trailing empty piece be visited before start runs past the end. I should check that <algorithm> is available for std::min. Tests should cover "..", "a/..", "../a", "a/../b", "a//b", "a/", "..a" and "a..", and names with a dot-dot suffix or prefix must still be accepted.